Tests across the suite each hand-roll the same wait loop: a deadline, a condition check and a short sleep. The copies differ slightly and drift apart. We want one shared polling wait in the test support code, used everywhere, so waits behave consistently and each test reads clearly.

In this fixture, NextResult computes a 60-second deadline. It then loops calling InstallThread::GetInstance()->PopResult(), sleeping 2 ms between tries, until it gets a non-null Installer or the deadline passes. If it got one, it applies its outcome. That is the same deadline-and-sleep loop repeated in the socket, XPC, downloader and state-machine tests. I'm moving all of them onto the shared PollUntil helper. Here, the lambda assigns result and reports whether it is non-null, and the timeout stays 60 seconds.

I'm not using the helper's return value, because result itself still shows whether something arrived. The null check before ApplyOutcome stays as it is. I'm leaving the interval to the helper's default, so the sleep may no longer be 2 ms; that still needs a check in PollUntil. With the sleeps gone, this file no longer needs <thread>. The existing install tests should still get their results and should not hang.